After changing the SAT Activation Code, the SAT record in the database keeps the old code and falls out of step with PDV.INI. Closing the window should not save PDV.INI sections that were never read. The register step should use the current Caixa number.

Today btn_TrocarCodigoAtivacaoClick shows the new code and saves PDV.INI, but it never touches the registered SAT in the database. I'll add AtualizarCodigoRegistrado. It returns at once when dm_.ExisteSATRegistrado() is false. It takes the serial from NumeroSerieSAT. If that is empty, it asks the SAT for its status with the new code and uses Status.NSERIE only when the return is StatusOperacional. If it still has no serial, or a std::exception is thrown, it tells the operator the database was not updated and asks them to register again. It doesn't undo the switch already done.

The CodigoCaixa member was set only when the status was checked, so registering could use a stale Caixa number. Registration now builds the code from v.numeroCaixa, so I'll remove the member. pdvIniLido_ is set in btn_LerClick and exposed by PdvIniLido(). The close path, which I still need to check, must save only when it is true. Tests should cover these cases: no SAT registered, no serial known, the database row updated with the new code, and no save on close without a prior read.